A description whose halftone entry names a block it does not contain, such as block 13 when it has only twelve, is built without complaint, and the driver then quietly ignores that entry. This is almost always a mistake in the description, so it should be refused with a message naming the class, the plane, the block and how many blocks exist. Dumping a real file that holds such an entry must still rebuild it byte for byte.

Right now `check_description` compares each halftone entry's size against the block that `generated_block` finds. When the entry names a block beyond the description's count, that lookup probably finds nothing, so the entry passes unchecked. I will refuse any entry whose `block` exceeds `d.blocks.size()`. The comparison is strictly greater-than because zero means "no block" and blocks are counted from one. The message reads "[halftone] class C plane P names block N, but the description has K blocks", with "block" in the singular when K is 1, and the tests check both forms.

Refusing these entries creates a problem for `read_header`. It copies the stored block number as is, so dumping a file whose entry points past the count would produce a description the checker now rejects. The existing case that puts 0xFFFFFFFF at 7904 would stop round-tripping. Since the driver treats such an entry as naming no block, the reader should record it as 0 whenever it exceeds the block count read from `offset::kBlockCount`. The stored number then differs from what the builder writes, and it probably returns as a raw patch at that offset; this needs confirming. A test should change a real file's entry to 13 and check that it is described as block 0, that exactly one raw patch sits at offset 7904, and that the rebuilt file matches the original.